The portable application and forms layer still leaks Qt into its interface. TApplication holds a QTimer pointer for the fallback that ends the wait for the main window's first paint, and the window-system interface offers Qt-typed one-shot timer calls just for that. The header also declares the Qt platform-selection helpers (ChooseWindowSystem, NeedsXDisplay), which only the Qt start-up code uses. I want the application code free of Qt types and Qt-specific helpers, with the first-paint wait behaving exactly as it does now, so that the portable layer depends only on the window-system abstraction.

Today Run starts a one-shot through WSApplication().StartOneShot when the main form has not painted yet. MainFormPainted stops it with StopOneShot and posts EndFirstPaintWait to the loop, and the destructor frees it with FreeOneShot. The member is a QTimer pointer, so the header needs a forward declaration of QTimer, and the abstract TWSApplication carries three virtuals typed on QTimer. The file also defines ChooseWindowSystem and NeedsXDisplay, which are about Qt's platform list, XWayland and the xcb display, and need <cstring>. None of that belongs in code that is meant to sit above the window system.

The project already has a timer facility in WSWinApi, with StartTimer taking milliseconds and a callback and returning an integer id, and StopTimer taking that id. I will use it for the fallback instead of adding yet another abstraction. The member becomes an int where 0 means no timer. A small StopFirstPaintWait stops the timer if one is running and clears the id with std::exchange, so it can be called from any path without double-stopping. The destructor and MainFormPainted both call it. Nothing needs freeing any more, so the FreeOneShot path goes away.

The WSWinApi timer is probably a repeating one, like a Win32-style timer, unlike the single-shot QTimer. So EndFirstPaintWait itself must stop the timer first, or it would keep firing every second. The FAwaitingFirstPaint check already makes repeated ends harmless, but the timer should not outlive its use. The timer callback runs straight from the loop rather than through a peer, so I wrap it in Guarded. An exception in ApplyWindowIcon or an idle handler is then reported rather than escaping into the event loop. The posted EndFirstPaintWait from MainFormPainted is unchanged. If the paint comes first, the timer is already stopped. If the timer comes first, the later paint finds FFirstPaintWait at 0 and FAwaitingFirstPaint false.

Elsewhere, the OneShot virtuals and the Qt implementation go. ChooseWindowSystem and NeedsXDisplay move into the Qt application file with a platform header declaring them, so their callers and tests must include that header. The Qt widget code that used QTimer::singleShot directly can switch to PostToLoop, using a QPointer guard where it captures a widget.

Tests should pin down three things. With an unpainted main form, the wait ends once, by the timer, and the icon is applied and idle handlers run. A paint before the deadline stops the timer so it never fires later. Destroying the application while waiting leaves no live timer. The existing platform-choice tests should pass unchanged against the moved functions.